The jix0 invariant checker misses three kinds of corruption. It checks that long-text rows exist for exactly the rows that need them, but never checks that each stored text agrees with the length and 12-byte prefix in its chunk entry. It ignores the id column of T_rowids completely. It accepts a vector column whose chunks hold vectors of different widths. Any of these can pass the checker silently and leave the virtual table reading wrong data. The checker should report all three, and its documented list of invariants should say so.

Right now the text-column pass gathers the rowids whose 16-byte slot records a length above 12 into a std::set. It then compares that set with the rowids in the `_metadatatext` table. That shows the right rows exist, but not what they hold. A long text whose stored bytes have the wrong length, or start differently from the prefix the chunk keeps inline, goes unnoticed. A reader that trusts the prefix for comparisons and the side table for the full value would then return inconsistent results.

To check contents I need the entry itself, not only the rowid, so `longRows` becomes a map from rowid to the raw 16-byte slot. When reading the side table I select `CAST(data AS BLOB)`. That way the byte length I compare against is the stored byte count whether the column holds TEXT or BLOB. For each row that has an entry, I read the int32 length from the first four bytes and memcmp the first 12 text bytes against bytes 4..16 of the entry. The memcmp happens only after the size check passes. Because the entry exists only when the length is above 12, a matching size guarantees at least 13 bytes and the compare stays in bounds. The existing set comparison stays as it is; I just build a plain set from the map's keys first. Rows present on only one side are left to that comparison, so the loop skips rows with no entry.

For T_rowids, the rule is that `id` is NULL everywhere unless the table has a TEXT primary key, in which case every row holds a distinct TEXT value. The checker has no structured way to learn whether a key exists, so I read the `_rowids` table's `sql` from `sqlite_master` in the given schema and look for "id TEXT UNIQUE". That string match is fragile, and I should confirm it matches how the table is really created. One aggregate query returns count(*), count(id), count(DISTINCT id) and the number of text-typed ids. Without a key, any non-NULL id fails. With a key, all three counts must equal the row count. This block runs after the early return on earlier problems, so it only runs on tables whose basic structure is already sound.

For vectors, each chunk's width is already derived as blob size divided by chunk size. I keep the first width I see per vector table and fail any chunk that differs. The chunks that fail the divisibility check `continue` before this point, so they do not set the reference width. The reference is the first good chunk in map order. That is enough to detect a mismatch, though the message may blame the chunk that is actually correct. An empty column never sets a width and fails nothing.

The header comment listing the invariants needs the three new clauses, so callers know what the checker promises.

Tests should corrupt a consistent table in each way and expect a non-empty result. Cases: overwrite one long text's bytes so its prefix differs; change its length by a byte; set an id on a keyless table; duplicate an id, or store an integer id, on a keyed table; rewrite one vector chunk blob at a different width that still divides evenly. A clean table with short, exactly-12-byte and long texts must still return an empty string.